Building the codeword block in Interleave is slow for large symbols. Every group's data is filled one byte at a time, with a bounds check and a pad decision on each byte. Encoding time matters because these symbols are produced in bulk. I want the interleaving step to be faster while keeping its output byte-for-byte identical, including the padding pattern after the stream runs out.

Today Interleave walks each group g and fills `group` one byte at a time. For each byte it checks `next < stream.size()`, copies the stream byte if there is one, and otherwise writes `PadByte(next)`. It then calls `EncodeGroup` and scatters the group into `codewords` through `plan.Position`, calling `plan.Length(g)` again on every loop test. For most groups the whole data span lies inside the stream, so the per-byte branch is wasted. I plan to work out up front how many bytes `taken` are actually available: the minimum of `DataLength(g)` and what remains of the stream, or zero once `next` has passed the end. I copy those bytes in one `std::copy_n`, pad the rest with `PadByte(next + j)`, and advance `next` by the full data length. The pad indices stay the same as before, since each pad byte still takes its stream offset. I also make `Length`, `DataLength` and `Position` inline in the header so the scatter loop gets cheaper.

A test should compare codewords against the per-byte reference in several cases: an empty stream, a stream that ends in the middle of a group, a stream that ends exactly at a group boundary, a stream that fills the whole capacity, and a plan with a shortened last group.